The per-row free text in the row attributes is stored under the field name `specifications`. That name mixes up the data, which is just a line of text per teach row, with one way it is displayed, as the "Row specification" column and INI key. Code and tests that touch the row attributes read as if they dealt with some structured specification object. Rename the member to say what it holds: a row text for each of the 31 teach rows. Behaviour must stay the same. The file format, INI keys, the 99-character cut and the page's column must not change.

Today `RowAttributes` holds `colours` and an array of strings called `specifications`, one per teach row. `PutRowAttributes` writes each entry under `kSpecificationKey`. `ReadRowAttributes` reads it back through `GetStringIntoBuffer` with a limit of `kSpecificationLength + 1` and clears it when the key is absent. The table attributes page fills it from the specification column and shows it there. The member's name ties it to the display and storage label rather than to what it is, which is plain text. I want the member called `rowTexts` and the header comment to say "a free row text (shown as the row specification)". That keeps the link to the UI label clear.

I keep this to the data member and the prose around it. The INI key `kSpecificationKey`, `kSpecificationLength`, `kSpecificationColumn`, `SpecificationText` and the `SpecificationDelegate` class all stay as they are. They name the on-disk key and the visible column, and those really are "specification". Renaming them would risk touching file compatibility or would spread the change for no gain. So existing TableAttributes.ini and panel settings files still load unchanged. Only the delegate's comment moves to "Row text cells".

What else has to follow: every use of `.specifications` in the page's `CollectRows` and `ShowRows`, in the INI put and read, and in the panel settings tests (`Scribbled`, `Everything`, the defaults check and the round trip). The doc comments on `DefaultRowAttributes`, `ReadRowAttributes`, `DefaultPanelSettings` and the page header move to "row text" wording. I should probably grep for other users of the member before building, since the compiler will flag any I miss.

The tests in this file only need the member renamed. Beyond that, I rename the scratch file in the missing-text test from "spec.ini" to "texts.ini", which is cosmetic. The tests should keep pinning the same behaviour. A save and load keeps every row text, including quotes, backslashes, tabs and CR/LF, a 99-character text and an empty one. A missing key loads as empty. A 150-character text comes back cut to 99. The defaults and the all-missing load leave every row text empty. I leave the test name `longSpecificationIsCutToNinetyNine` alone. It still describes the user-visible behaviour.